The C++ sources, tests and the server round-trip benchmark include the libubox blobmsg header directly, so they only build where libubox is installed. The project's own blobmsg header for systems without libubox also declares things that do not match libubox. It wraps itself in extern "C" where blob.h does not, gives blobmsg_namelen a different return type, and adds a helper libubox lacks. The same sources should build and behave the same with either header.

Today the fallback blobmsg header claims the same names, structures and wire format as libubox, but its declarations differ. blobmsg_namelen returns unsigned int rather than uint16_t. It also defines blobmsg_namelen_attr, which exists only here, so code that uses it would compile against this header and fail against real libubox. And it opens an extern "C" block that blob.h, which it includes, does not have. I want the two headers to be interchangeable, so I drop the extra helper instead of keeping it as a convenience. I make blobmsg_namelen return uint16_t, which is the width it already reads with memcpy. I remove the extern "C" wrapper so it matches blob.h, and I note that in the header comment. Everything here is static inline or a macro, so the C++ callers do not depend on that wrapper.

The other half of the fix is in the C++ files. The serializer, its gtest file, the command code and the server-rtt benchmark should include the project's ubox.h instead of <libubox/blobmsg.h>. That way the build picks whichever implementation it has. I still need to grep for any remaining callers of blobmsg_namelen_attr and for direct libubox includes. A test should build the same sources against both headers and round-trip named and unnamed attributes, checking the names, name lengths and padded lengths.